Rejected records reach the reject file through stdio's buffer, so what is on disk at any moment depends on when the library chooses to write. The file should hold only whole records, with no half-written tail after a full disk, and should be on disk before the run waits on the database. Runs with many rejects should not pay one disk write per record.

Today `CreateForWriting` opens the file in buffered "wb" mode, and `RejectFile::Add` either flushes after every record or leaves records in the stdio buffer. `NativePath` hands the path to std::filesystem, probably so a cut record can be taken back out by resizing the file by name. Because stdio may flush in the middle of a record, a full disk can leave part of one. To remove it I would have to reopen the file by path.

I will have `RejectFile` keep its own pending string and write it only when `Flush` is called or the object is destroyed. `CreateForWriting` then sets the file unbuffered, and only when the open succeeds, so each write goes straight to the system. A new `TruncateFile` cuts the open file back to `stored_bytes_` through its descriptor: `ftruncate` on POSIX and `_chsize_s` on Windows, taking a uint64_t size. That makes `NativePath` and the `<filesystem>` include unnecessary here. The caller must call `Flush` before `ExecSQL`. Tests should check two things. First, 10000 records added without any flush all arrive when the object is destroyed. Second, in the full-disk test, with a flush after each record, the partly written record is removed again.